The benchmark helper header does not follow the project's formatting conventions. Its one-line inline helpers and the namespace-closing comment differ from the usual style. It should be brought in line so that formatting checks pass and style-only noise stays out of future changes.

The header in namespace bench declares two small inline helpers, lastChangedId and lastChangedVolume. Each has its body on the same line as the signature. The closing brace of the namespace carries its comment after a single space. That probably conflicts with the formatter settings used elsewhere in the project, which seem to put function braces on their own lines and two spaces before trailing comments. Running the formatter on this file would therefore produce unrelated churn in whatever change next touches it.

I want a purely cosmetic edit. Behaviour stays the same: lastChangedId still returns 1 + (changes - 1) * 7, and lastChangedVolume still returns (changes - 1) % 100. I am not turning these into constexpr or moving them into a source file, because that would change more than formatting. Other benchmark files may need the same treatment, which still needs a look. No new test is needed. The existing benchmarks should build and behave exactly as before.